The Mod04 tests keep two copies of the same golden hex string for the typed record, one in the case test and one in the form test. They also keep two separate byte-to-hex helpers. These can drift apart. The same expected record bytes and the same hex formatting should be shared by every test that checks a saved record.

This form-fixture header defines its own inline Hex helper, which turns each byte into two lowercase hex digits. The form tests use it to compare the saved file against a golden string written out in full. The case test compares the same bytes using HexBytes, which probably comes from CasoTestApoio.h, and it repeats the identical long literal. So there are two formatters and two copies of one expected record. If the layout changes, someone has to edit both copies and hope they still agree.

I'll drop the local Hex and include CasoTestApoio.h here, so the form tests call HexBytes. I'll move the literal into one shared header that both tests include. I'm not keeping Hex as a thin alias, because that would leave two names for one thing. I still need to check that HexBytes also formats in lowercase, otherwise the existing strings such as "01002020" would stop matching. The remaining Hex callers have to switch over as well. The tests themselves still check the same thing: the saved bytes match the shared golden string.